When a file is split and something writes into the source while it is being read, without changing its size, the split succeeds anyway. The slices can then mix old and new bytes, and the sums file vouches for them as a whole set. The split should fail with a clear reason and leave nothing behind.

Today SplitRun opens the source through copy_, copies it slice by slice, hashes each slice into the sums, and then writes the sums file. A source that shrinks midway is already caught, and there is a test for that. A same-size rewrite in place passes every length check. I will record the source's change time in a new member when openSource opens it. After the last slice is hashed and before the sums file is started, I will compare both the input's length with copy_.length() and the current change time with the recorded one. If either differs, I throw a FileError reading "the source changed while it was read". Checking once at the end costs less than checking per chunk, and it still stops a wrong sums file from being written.

The main edge case is timestamp granularity. A write that lands in the same clock tick as the open could go unnoticed, so the test sleeps 20 ms before it rewrites. The test splits a 1,000,000-byte pattern into 3 pieces. It overwrites one byte with pwrite once iPos reaches 500000, after the first slice is copied. It expects Failed, the error path, that reason text, and only the source left in the directory.